The favourites menu names a picture differently from everywhere else. It writes its date with the C library's locale, so it shows forms like "07/15/24" whatever date format the user has set in Windows. The tray tip dates and saved picture names go their own way too. Each favourite in the menu should be named the way the window caption and tray tip name a picture, with the category title and the day in the user's own short date format, so the menu reads consistently with the rest of the app.

Right now the menu builds each favourite's text from GetString(L"Category_" + pinying), falling back to the raw pinying. It adds a tab and a date from FavoriteDate. That helper checks the first eight characters of the timestamp for digits and fills a std::tm. It rejects out-of-range months and days, because wcsftime ends the program on a date it cannot write, then formats with "%x". That format follows the C runtime's LC_TIME locale and not the user's Windows settings, which is why the old test had to force the "C" locale and expected "07/15/24".

The other places that name a picture are being moved onto shared helpers in a picture-naming module: CategoryTitle for the localised category, TimestampDay to turn a stamp into a SYSTEMTIME, and ShortDate to write it through the user's short date format. The tray's WhenText already uses ShortDate, and SaveCurrent builds a packaged picture's name through NameOf. So I drop FavoriteDate and its <ctime> include and use those helpers here too. Keeping a private wcsftime path would leave the menu out of step. Escaping the mnemonic still applies to the title. The date still goes after a tab so it sits in its own column.

The edge cases FavoriteDate handled now depend on TimestampDay returning nothing for short, non-numeric or impossible stamps. Its checks still need a look to confirm it does. The menu test should stop hard-coding "07/15/24". It should compare against ShortDate(*TimestampDay(...)) for each stamp, and still expect a bare title with no tab when the stamp is too short. The FavoriteDate test goes away. Its cases, such as month 13 or day 00, probably belong in the helper's own tests.